When the Qt front end runs as a remote-controlled instrument, it warns about network exposure only for the raw socket. It says nothing about the VXI-11 channel. It does not report which clients connect, disconnect or are refused, and the user cannot limit which addresses may connect. The GUI should accept the same `--allow` list as `serve` and apply it to both transports. It should log every client coming, going or refused on standard error, and give a warning and a portmapper message that describe the actual setup.

In `RemoteControl::start`, the exposure warning is built from `server_.loopbackOnly()` and `bound` alone. It ignores whether `vxi11_` is attached and what address it listens on. A failed `registerWithPortmapper()` always prints the fixed `NO_PORTMAPPER_ADVICE`, whatever the actual cause. No access rules are set on either server here, and no per-client lines are logged. The CLI `serve` command is moving to shared pieces: an `AccessLog` callback, `AccessRules` with an allow list from `defaultAllowList`, and `registerWithPortmapper(problem)`. I want the GUI to use the same pieces so the two front ends cannot drift apart. I don't want to extend the old inline warning here.

One rules object goes to both `server_` and `vxi11_`. The default allow list depends on `loopbackOnly()` when `options.allow` is empty, and that still needs a look to confirm it exists in `ProgramOptions` and is parsed like the CLI's `--allow`. The rules have to be set before `server_.start()`. When VXI-11 is off, `exposureWarning` gets a null pointer so the warning covers only the socket. An empty warning prints nothing. The log callback probably runs on a network thread, so it only writes to stderr.

Tests should pin down four things:
- a loopback-only setup without VXI-11 prints no warning;
- enabling VXI-11 or a wide allow list changes the warning;
- a refused address produces a log line on both transports;
- the portmapper message carries the specific problem.